Stock::Cut computes the height of a straight contour segment at a given z with its own inline interpolation. The turning path checker needs the same calculation. We want a single shared definition so that stock cutting and path checking always agree on segment heights.

In Stock::Cut, for each non-arc segment I skip vertical ones (where s.b.x equals s.a.x). Otherwise I interpolate y linearly between s.a and s.b at z and multiply by sign. The path check code in machining probably does the same interpolation on its own. If the two ever drift apart, for example in rounding or in how endpoints are treated, the leftover stock and the checker will disagree about where the material ends. So I call turn_check::HeightAt(s, z) and include its header. I keep the vertical-segment guard and the sign multiplication here, because HeightAt probably divides by the x span just as the inline code does.

The arc branch stays as it is. I still need to confirm that HeightAt's formula matches the old expression exactly, so that no results change. A test should compare Cut's results for straight segments before and after, including z at the endpoints and beyond them, since the old formula extrapolates without clamping.